In a flat ODS workbook, a sheet whose table style sets `table:display="false"` should open as hidden. This should work whether that style is defined in `office:styles` or in `office:automatic-styles`. Today the hidden state appears to be honoured in only one of the two places, so some hidden sheets come through as visible. A style in either element should count, and sheets without that style should stay visible.

The ODS reader decides sheet visibility from the table style named by `table:style-name`. It checks whether that style's `style:table-properties` carry `table:display="false"`. The reader probably collects table styles from only one of the two style containers, most likely `office:automatic-styles`. A style placed in `office:styles` would then never be found, and the sheet would fall back to visible. Flat `.fods` files from some producers do put table styles in the common styles element, so this matters.

The fix is to gather table styles from both `office:styles` and `office:automatic-styles` into the same lookup. A name defined in both is resolved by taking whichever definition comes first in the document. I prefer that to giving one container priority, because it needs no special case. I also prefer it to a second lookup pass per table. I still need to check how the reader walks the content, whether as a stream or a tree, so that styles are recorded before `office:body` is reached. I also need to confirm that non-table styles are ignored.

The test should build a minimal flat document and open it through `OpenWorkbook` with a `.fods` name. That goes through the format registry, which is why the test includes it. The document has two tables, A and B, and only B references style `h`. The test runs twice, putting `h` once in `office:styles` and once in `office:automatic-styles`. The other container holds an unrelated paragraph style, so it is not empty. Each run checks that sheet 1 is `kHidden` and sheet 0 stays `kVisible`. That makes sure the fix does not hide every sheet.